The command-line tool prints its messages and help only in Chinese, so English-speaking users cannot read it. It should follow the language picked in the desktop window, or else the system's. Users should also be able to choose zh or en per run with a --lang option.

Today TCliProgram::Run builds the TCommandList and dispatches, and no translation catalogue is installed. So every tr() text comes out in its Chinese source form. I need to pick the language before the commands are built, because they read their help texts when they are made. I will pick it from --lang first, then from the language recorded in the Config.ini of the data folder, then from the system's locale. The catch is that choosing means parsing the command line before translations exist. Parsing only looks at option names, so a throwaway untranslated command list is fine. A command's own option may shadow a global name, such as --version, so --lang after the command's name has to be resolved the same way Dispatch does. With --store alone, the usual data folder still gives the language.

The test helper RunCli starts the real binary, and the expected texts in the tests are Chinese. Once the CLI follows the machine's locale, those tests would break on an English system. So RunCli has to force "--lang zh", and a RunCliAsIs variant should stay for tests that probe the automatic choice. The shell pipeline test also needs --lang zh. Tests that exercise the choice need to unset variables such as LANG from the inherited environment, so an empty value should remove a variable. Tests should check that --lang en wins, that the recorded language is followed, and that the locale fallback works.